Writing uncompressed (stored) PNG output copies every IDAT chunk twice: the stream assembles each chunk in its own scratch buffer, and the sink then copies it into its write buffer. For large pictures that extra copy costs time. Each chunk should be built directly in the file sink's buffer where possible.

Today StoredIdatStream owns a chunk_ buffer sized for the header, a full 65535-byte stored block and trailer. It fills the payload there and calls sink_.Write, and FdSink memcpys it into buffer_. The interface only accepts finished bytes, so the copy cannot be avoided. I will give ByteSink a Reserve/Commit pair. The default implementation keeps a private heap buffer and commits through Write, so every existing sink keeps working. FdSink overrides both and returns room at buffer_ + used_. It writes the buffer through first when the reservation would not fit, and falls back to the base class when size exceeds kBufferBytes, which reservedAside_ records.

Because the reservation comes from the sink, the stream can no longer slide the block header up to drop the zlib header. So payloadAt_ is chosen per chunk: it includes the 2 zlib header bytes only before started_. Only one reservation may be open at a time. Commit has to run even after a failure so FdSink stays consistent. An empty final block still needs a reservation. Tests should check that the output is byte-identical and still decodes, including an empty picture.